The test for choosing Exit while a decode pass runs no longer tests what it claims. Decoding now happens off the window's event loop and reports progress through a signal, so the test's trick of running its handler from the pass's first event pump no longer lands inside the long record. An 8 MB record may also be read so fast that a pass nobody stopped would still finish in time. The test should prove that Exit, or closing the last window, stops the pass mid-record and ends the program, including with the Frame Log window open.

Today the test builds an 8 MB record in memory with no closing FEND, puts three beacons before it and 200 after it, and writes that as the first file. It then queues a nested invokeMethod. The assumption is that the first queued call runs from the pass's own event pump while the pass is inside that record. From there it records the beacon count, triggers Exit or closes the window, and queues a marker that must never run. Afterwards it checks the exit status, that the count is still three, that the second file never started, and that toolkit::PumpEvents reports nothing left.

That assumption no longer holds. The window now exposes Decoding() and a decodeProgressed signal, and the stopped pass has a thread of its own. A queued call on the window runs whenever the GUI loop gets to it, which is probably before any beacon has arrived. storedAtExit could then be zero, and the test would be exercising Exit with no pass running at all. I need to hook the moment the window actually holds three beacons, and decodeProgressed is that moment. The slot guards on storedAtExit >= 0 so it fires once, and it ignores progress until BeaconCount reaches three. The other test file already moved WhenStored to this same pattern, which keeps the two consistent.

The 8 MB record is the second weakness. If Exit failed to stop the pass, a fast reader could still finish those bytes and the second file well within the test's time limit, and only the checks after exec() would catch it. I use the shared WriteWithLongRecord helper with a record of 1 << 40 zero bytes, which the file holds as a hole, so no disk is written. Reading through that would take minutes, so the test can only end in time if the pass is really stopped inside the record. The helper returns an empty string when the file cannot be written, for instance where holes are unsupported. I verify that first so that failure is reported clearly rather than as a confusing timeout. The second file is written plainly, and its path is no longer needed.

Exit should also end the program when more than one top-level window is up, so I trigger frameLogAction before starting. Afterwards I check that the window holding "logTabs" is hidden, as well as the main window. This matters most under KELDAR_END_BY_CLOSING. There, closing the main window must not leave the log window keeping the application alive.

I put the window and its controls in an inner scope and keep all assertions inside it. When the scope closes, the window is destroyed, and with it the stopped pass's thread, inside the test function rather than during teardown after the test. I drop the toolkit::PumpEvents check because the pass probably no longer pumps the GUI thread's events, so that call says little now. handlerAfterExit still shows that no queued GUI work ran after Exit.

The test should pin down several things. exec() returns 0 and toolkit::Ending() is set. storedAtExit is exactly three, and BeaconCount stays at three, so nothing is delivered after Exit. CurrentFile() is still the first file, the counter is empty, and both windows are hidden. Above all, the run finishes in seconds despite a tebibyte record in its way.